With a window open, every step due in a frame runs with the same keyboard state, read once before them. A press or release that lands between two steps is applied late, and several queued presses fold into one step. Each input event should reach the step whose time it falls in.

Right now `advanceLoopClock` takes every step that is due in one call and moves `stepClock` past all of them. The windowed loop polls all events, then runs those steps on one key state. To interleave input with steps, the loop has to take one step, read only the events stamped up to that step's due tick, and then ask again. So the clock must hand out at most a given number of steps and leave the rest due, with the remainder still carried. It must also report when the next step falls due. I could run the full count and replay input afterwards, but the clock would already be committed past steps that have not run. A `maxSteps` cap is simpler. Its default of `INT_MAX` keeps the headless loop unchanged.

`ticksSince` stops being file-local, because the event reader compares event timestamps with the due tick and the engine's volume banner check needs a comparison that survives the counter wrapping. A test should pin down several things. Capped calls take one step each. `nextStepDue` advances by `stepMilliseconds`. The leftover milliseconds carry over. A waiting backlog is still dropped whole under the 750 ms rule even when it is being taken one step at a time.